The test host can only restore a component state through a well-behaved stream. That is either the SDK memory stream with no size, or a sized stream that hands the data over in pieces. `loadState` also reports nothing more than a bool.

Real hosts' streams misbehave. They report wrong or failing sizes and bogus read counts. Reads fail partway, data runs on endlessly past the end, and positions are junk. None of this can be exercised in tests or fuzzing today.

I want restores driven through a stream with configurable misbehaviour. The host should return the actual tresult and a record of what the stream saw. Fuzz inputs should also be able to choose the stream's behaviour.

Today `TestHost::loadState` takes the data and an optional piece size. With no piece size the restore goes through the SDK's memory stream, which has no size. With one it uses a `SizedStream` that reports the true size and caps each read at the piece size. Both streams are honest. The function returns a bool, so a test cannot tell the component's `kResultFalse` apart from success. The damaged-state tests can only check that the settings survived, not that the client actually refused the state.

The client's `setState` has to cope with hosts whose `ISizeableStream` lies or fails. It also has to cope with reads that report a count above what was asked, a negative count, `INT32_MAX` or no count at all, with reads that stop working partway, and with streams that never end. The client has a read bound, and a stream that keeps delivering should hit it and be refused. None of these cases can be reached without a stream I control.

I'll replace `SizedStream` with one configurable host stream described by a `StreamBehaviour` struct. Each field is one independent way a stream can misbehave, so they can be combined. The fields are:
- the size answer (`none`, `truthful`, offset, fixed, failing), with `none` meaning the stream refuses `ISizeableStream` in `queryInterface`;
- a maximum piece per read;
- a wrong count, starting from a chosen read index so the early reads can be good;
- a `failAfter` byte offset;
- a tail past the data (`end`, zeros or the data repeated);
- a lying tell/seek flag.

The defaults must be exactly the honest stream with no size. A default-constructed behaviour can then stand in for the old memory-stream path, and `honest(pieces)` reproduces the old sized path. That lets the existing two-argument `loadState` stay as it is while sharing one stream implementation. I prefer this to adding more one-off stream classes, since combining misbehaviours in the fuzzer needs them all in one place.

The new `loadState` overload returns a tresult: the component's `setState` answer, or the controller's answer when the controller refuses what the component accepted. It only calls `setComponentState` when the component took the state, using the same stream. An optional `StreamReport` records the number of reads, whether any read reported a broken count, and the most bytes delivered since a seek to the start. The fuzzer needs that report to assert that a broken count, or delivery beyond `maxStateReadSize`, led to a refusal. I'll expose that bound as a constant beside the struct so the tests and the fuzzer agree on it; it is 4 MiB.

There are edge cases in the read path. A negative `numBytes` is treated as zero. `failAfter` both clips the available bytes and makes every read at or past it return `kResultFalse` with a count of zero. An endless tail makes "available" unbounded, and the piece is then bounded only by what was asked, by `maxPiece` and by any `failAfter`. When `numBytesRead` is null, the count behaviours cannot apply.

For fuzzing, `decodeFuzzInput` splits an 8-byte header, which picks the behaviour, from the state. An all-zero header must decode to the default honest stream, so raw states convert into corpus entries simply by prepending zeros.

The component-state test then checks answers. Each damaged trailer case should give `kResultFalse` and keep the settings. There is also a new case with a damaged processor block but a whole trailer, which JUCE accepts with `kResultTrue`. Here JUCE still applies the private data, so that case sets the bypass byte in the trailer to match the host instance. The fuzzer should also check that a refused state leaves the saved state and controller values unchanged.